Two benchmark reporters each print their own copy of the same summary table. One compares payments per second across process counts, the other across client thread counts, and both show where a payment's time goes. The two copies differ only in title, row label, benchmark name, counts and how a payment's whole time is worked out, so they can drift apart. The reporters should share one way of printing this table and keep their current output.

Right now RatioReporter::PrintSummary reads the "Processes/1 items_per_second" median and, when it is positive, prints a header and then a row for 1, 4 and 16 processes. Each row has the rate, its ratio to one process, and the medians of payment_ms, cpu_ms, cpu_wait_ms, flush_ms, lock_ms, rest_ms, flushes and fdatasync_ms. ShareReporter::PrintThreads does the same for "Transaction" at 1, 2, 4 and 8 threads. The one real difference is the payment column, which it computes as Median(name + "time") * threads / 1e6. The column widths differ slightly too: the row label is 9 wide in one and 8 wide in the other. I'll move the table into MedianReporter as PrintTimeSplit. It takes the title, the count label, the function name and the list of counts, plus a callback that gives a payment's time from the row name and the count. A callback fits here because it covers both the plain median and the scaled time without the base class needing to know about either. It needs <functional> and <initializer_list> in the header.

The edge cases have to carry over unchanged. If the first count was never measured, the table prints nothing. A row whose rate is not positive is skipped. Row names keep the trailing space ("Processes/4 "). PrintSummary then goes straight on to the flush ratio loop, and the empty private section in RatioReporter can be dropped. A test, or a diff of the output on saved results, should check that both tables come out the same, including the payment column for the threads table.